The "configID PID VID" command has no structured result today, so its output cannot be returned as JSON or printed through the shared record printers like the other commands. It needs a result record that carries the product and vendor IDs as the printout shows them, so scripts can read them.

Several commands' results today are record structs in this header with a kKind string and a print_text overload. A matching write_json overload sits elsewhere, and the record is also a member of the ResultRecord variant. The configID PID VID query has none of these, so it cannot report through the common path. Its output is two IDs, each the first bytes of a word. I model them as two std::string fields, product_id and vendor_id. A fixed uint8_t array like ProductNameRecord's would force consumers to trim padding. I store the width once as kConfigIdWidth = 15, next to the record, and this header now includes <string>.

Besides declaring print_text here, I add write_json, put ConfigIdRecord in the ResultRecord variant, and implement both printers. The command handler also still needs a look. Tests should check that exactly 15 bytes are taken from each word, with shorter or NUL-padded words handled sensibly. They should check that the text matches the existing printout exactly, and that the JSON uses kind "config_id".